The import of Jet/Access film catalogs needs to recognise more kinds of file damage. Today the tests only cover zeroed definition, entry and object-table pages. They miss a long-value page that holds every entry's description being overwritten, the same for the page holding the thumbnails, and a table definition that names one column twice. In these files the rows and their counts are still intact, so a converter can easily produce a half-empty or inconsistent catalog without complaint. The wanted outcome is that such files are reported as damaged rather than silently imported.

The test helper `damaged()` takes the bytes of a sample catalog and applies one `Damage` kind. For now that means zeroing the definitions, the entry page or the object table, replacing the file with plain text, emptying it, or the ACE-name case. The data-driven conversion test pairs each kind with the expected message. None of these kinds leave the row data intact while corrupting what it points to. So I want three new kinds that do exactly that and that should still yield `isDamaged`. Whether the converter already detects them is something I still need to check. The non-test side probably needs changes too.

For the memo and thumbnail pages I don't want to hard-code page numbers in the fixture. Instead I search for a recognisable needle and zero the whole page that contains it, found by rounding the offset down to a multiple of `kPage`. For memos the needle is the UTF-16 bytes of the first description line, "Erste Zeile der Beschreibung". For thumbnails it is the start of a JPEG, the bytes ffd8ffe000104a464946. For the duplicate column I swap the UTF-16 name "region" for "nummer". Both names have the same length, so every offset stays valid, and the definition then names "nummer" twice.

Edge cases: if a needle is not found, or "region" does not occur exactly once, the helper leaves the bytes unchanged. The row would then fail, which tells me the fixture changed instead of letting the test pass by accident. Requiring exactly one occurrence matters because replacing a second "region" somewhere else, such as in data, would damage more than intended. The test should pin down that each case leads to the same damaged-file message as the existing corruption rows, not a crash and not a successful import with missing texts or images.